Member-grid handling for the main form is scattered across several source files. This file has its own helper for reading a row's check box and walks the member grid's rows to collect ticked members. A sibling file rebuilds the grid, refills its rows and restores earlier checks. Reading the ticks and filling the grid should live in one place, so the two cannot drift apart and the behaviour can be tested without the whole form.

Today `Ctest_FDSX::TickedMembers` finds the ticked members itself. It takes the smaller of `MemberCount()` and the grid's row count minus one for the header. For each member j it calls the file-local `IsTickedRow` on row j+1, which returns false for a null grid or an out-of-range row and otherwise casts column 0 to a `CGridCellCheck` and reads `GetCheck()`. The other half, `FillMemberGrid`, sits in a different file. It resizes the grid, rebuilds the check cells, honours `KeepMemberGrid`, and restores `MemberSelection` when `RestoreMemberChecks` is set. Both halves need the same row-to-member mapping, one header row followed by member i on row i+1, but each file maintains it separately.

I plan to move both halves into a member-grid object in `form/MemberGrid.h`, held as `m_memberGrid`. `TickedMembers` then just forwards to `m_memberGrid->TickedMembers()`, and `IsTickedRow` goes away. Because `CGridCellCheck` is still included and this file may still use it for the area grid, that still needs a look. The fill call in `ShowMember` changes too. It now passes the selection only when a restore is wanted and clears `RestoreMemberChecks` only if the fill reports that it ran, so a request is not dropped when the grid is kept. Tests should check that a grid with fewer rows than members ignores the missing rows, that the header row is never counted, and that checks are restored only for in-range member indices.